The yes/no questions of the supplier list (delete a supplier, save the changes on close, take the chosen supplier into the material), like the note's save question, the node delete confirmation and the plan/work-record switch, show up as plain questions. They should carry a warning icon, because each one leads to a change that is hard to undo. The supplier tests should pin this down.

In the supplier form, BtnDeleteClick, FormClose and OfferSupplierToMaterial each call Dialogs::askYesNo with only the parent and the question. So they get the default icon, with Yes as the default button. I give the form a small local confirm helper. It passes true for the default, Dialogs::kCaption and platform::ui::Icon::Warning, so the three call sites cannot drift apart. The note form, NodeDelete and NodeRefresh get the same explicit arguments inline. They keep their own default-button choice: false for the delete and the switch, true for the note.

In this test file the recorded dialogs.asked entries already hold text and caption. I add a helper that walks every recorded question and checks that its icon is Warning, printing the text on failure. That covers flows that ask several questions, such as delete, delete, save, or save then copy, without indexing each one. The existing checks on question order and caption stay as they are. The fake dialog probably already records the icon, since the other tests compare it. That still needs a look.